The library group helpers still carry a set of QStandardItem-based overloads: reading a group's key, building a group item, and re-keying one. The library view now reads groups straight from the workspace data. These overloads are dead weight that ties this code to the item-model classes. Drop them, so that only the key and display helpers that work on model indexes and plain strings remain.

Right now librarygroup offers two ways to read a group key. One takes a QStandardItem and falls back to its text when kKeyRole is unset. The other takes a QModelIndex. There is also make(), which builds a QStandardItem with the display text and stored key, and setKey(), which writes the key before the text so that a text change reads as a rename. The new library model is a QAbstractItemModel over the workspace's sound groups. Its data() answers DisplayRole and EditRole with display(g.name) and kKeyRole with g.name, so nothing needs a standard item to hold the key any more.

I remove the three item overloads and the QStandardItem/QStandardItemModel includes. The index-based key(), display() and the translated group words stay as they are. The header declarations have to go too. I also need to check the project for any caller still using make or setKey, for example in the kit list or tests, which are moving to model indexes. Tests should pin down that kKeyRole returns the raw name while display shows the translated label.